The editor's thread test repeats, at the end of its automation-and-audio run, a long block of checks on what the open window shows: several controls against stored parameters, the selection menu, the eight person knobs, and the program name field. Other editor test suites need the same kind of check, and as separate copies they will drift apart. The test also carries small bits of boilerplate that the shared harness could take over. I want this test to read as a short description of the threads involved and a single end check, with exactly the same coverage as today.

Right now AutomationAndAudioWhileTheWindowIdles opens the editor and starts two threads. The audio thread calls processReplacing on a two-channel sine input until told to stop. The automation thread runs at least 3000 iterations of random program switches, program steps and parameter writes. Meanwhile the UI thread advances time, idles, and turns controls for 300 passes. Once both threads are joined it advances 40, idles, and then checks the window by hand. Controls 0, 2, 3, 4, 5, 6, 12 and 13 must equal the stored value, or 0 when that value is not finite. Menu 1 must sit at the selection index, clamped against the population, which is itself clamped to 59. The eight person knobs must match that person's parameters. Control 11's text must equal the name returned by effGetProgramName.

That end check is not really about threads. It asks whether the window is consistent with the current program, and other suites need the same question answered. So I am moving it into the harness as ExpectWindowShowsProgram() and calling it here with a short comment saying that everything marked was applied. It has to keep every part of the current check. That includes the non-finite fallback to 0 and both std::min clamps on EffectEditor::EntryIndex with 60 entries. Without those clamps, a population parameter at 1.0 would expect an index past the last menu entry. I still need to confirm the helper compares the same control indices and the same program name. Once it exists, std::min is no longer used in this file, so the <algorithm> include goes.

The program switch in the automation thread currently goes through Call(effSetProgram, 0, index). I will use the harness's SetProgram instead, so every test switches programs the same way. I need to check that SetProgram dispatches the same opcode with no extra work that could pull it onto the UI thread. If it did, the ThreadSanitizer run would stop measuring what it is meant to measure.

The smaller changes are tidy-ups that keep behaviour the same. kFrames is only used inside the audio lambda, so it moves there. Both input channels are the same sine, so a single buffer passed as both inputs is enough. This depends on processReplacing only reading its inputs; it probably does, but I should check that the engine never writes in place into them. If it did, two pointers to one buffer would be a data hazard of its own. The empty subclass of EditorTest becomes a type alias, so no fixture class is needed. In OpenAndCloseWhileAutomationRuns, the five-step Advance/Idle loop collapses to one line with the comma operator, and it still runs Advance(20) then Idle() five times per open. The other suites are getting the same treatment, moving to an open-editor fixture and shared reset helpers, so this file should follow the same style.

No iteration count, threshold or stop condition changes. The automation loop still runs while stop is unset or i < 3000. The UI still does 300 passes, and the final settle is still Advance(40) followed by Idle(). The 24-program bound and the parameter 9/10 program steps are also untouched. The point is that the stress profile stays identical, so any new failure would come from the helper and not from a different workload.

For the tests themselves, the threaded test must still fail if any marked change is left unapplied after the final idle, and now through the shared helper. It should also pass cleanly under ThreadSanitizer. A quick sanity check is to temporarily break one control update and confirm ExpectWindowShowsProgram reports the right index. Then I know the check moved over intact rather than getting weaker.